Callers that need the folder for just one kind of side file, facts or notes, can only get both folders together and have to pick the right entry by position. Give them a way to ask for one kind's folder directly, kept consistent with the existing folder list.

Today the header exposes only sideFileFolders(dataPath), which returns the facts folder and the notes folder in a fixed order. The folder strings ".quilmo/facts/" and ".quilmo/notes/" are also written out again in sideFileName's two branches. New code, probably the lookup that finds discs by the identity in their facts side-car, needs only the facts folder. Indexing into the list by position ties that caller to the list's order, and repeating the literal invites the two to drift apart.

I'll declare sideFileFolder(dataPath, SideFile kind) beside the list and keep sideFileFolders, rewritten to call it for Facts then Note, so the order is unchanged. In the implementation the folder and the suffix per kind move into small helpers, so sideFileName and the folder functions share one definition. The header comment switches from describing both folders to describing one kind's folder. A test should check that the two folders sideFileFolders returns equal sideFileFolder for each kind, and that each folder is a prefix of the matching side file's full path.